Packing large files into a zip with several threads leaves cores idle. The threads wait on one another and on writes to the one output file, worse when other programs share the machine. Stored and deflated entries should both keep every core busy, with bounded memory and unchanged archive output.

Today stored entries go through WriteStored, where every core writes the blocks it reads at their own place in the archive. The deflate path runs one shared work function through RunOnWorkers, and probably the threads take turns at writing. The file system serializes writes to one file anyway, so a coder holding the file waits for it, and the others wait for the writer's turn. I plan one path for both kinds of entry. Every core reads, codes and checksums blocks. The calling thread alone writes them in order. Coders stay at most 2·coders+2 blocks ahead of the writer, which bounds memory. The writer keeps the buffers of blocks it has written in a new vector of spare buffers in ZipWriter. Coders take them for later blocks and entries instead of allocating fresh ones.

The WriteStored declaration goes, along with its definition and RunOnWorkers. The header needs <vector>, and <functional> can go from the source file since std::ref is no longer used. Edge cases to check: a size of 0 still makes one block, and fewer than 2 blocks uses no helper threads. If thread creation fails, fewer threads do the same work. A file that is shorter when read than when measured ends the entry at the block it ended in. The first error stops every thread. Tests should pin down byte-identical archives for stored and deflated entries across block counts, the shrinking-file case, and error propagation.